The R binding carries its own private mapping from how an analysis ended to the status text "ok", "singular", "not_finite" or "error". This copy can drift from the mapping used elsewhere. The R list's "status" field should come from the shared mapping, so every output reports the same status word for the same ending.

In the R binding file, a local StatusOf(Ending) switches over Ending::kComplete, kSingular, kNotFinite and kNoMemory. It returns "ok", "singular" or "not_finite", and falls back to "error". AnalysisList uses it for the "status" entry. The shared StatusName(const Group&) maps the same endings to the same words, but it takes a whole Group, which is why the binding kept a copy. It only has an Analysis, not a Group. If anyone adds an Ending value or renames a status, the two copies can quietly disagree.

Rather than build a Group just to call the existing function, I am exposing an overload StatusName(Ending) in the shared header. I make the Group version forward to it. Then I drop StatusOf and call StatusName(analysis.ending) in AnalysisList. The outputs stay the same for every ending, including kNoMemory, which still gives "error". A test should check the R "status" value for each ending, especially kNoMemory giving "error". The binding source also needs to see the header that declares StatusName, which still needs a look.